When several rows of the column list box change their text before the window catches up, the list repaints every row between the first and the last changed one. For example, if rows 2 and 5 change, rows 3 and 4 are drawn again as well. A list that reports each file's outcome as it goes should redraw only the rows whose text actually changed, and leave the rows in between alone. This keeps repainting cheap as the list grows, with no redrawing of rows that did not change.

Today `RowChanged` widens a range held in `changedFirst_`/`changedLast_` and defers a `kRowTexts` flush. `Flush` then calls `RedrawRowTexts`, which takes the rect of the first row and the rect of the last row and invalidates one band from the top of the first to the bottom of the last. That band is where the extra drawing comes from: any two changed rows pull in everything between them. If either rect lookup fails, it invalidates the whole list. Keeping a list of rows or a set of bands until the flush would fix this, but it is more state than the problem needs. Invalidating a row's rect right away costs about the same as posting a deferred flush. Windows merges invalid regions itself, and the message loop paints them together with whatever else changed.

So `RowChanged` should mark just that row's line across the client width, with erase, as soon as it is called. If `list_` is missing it does nothing. If `kRows` is already pending it also does nothing, because a new row count redraws every row anyway. If `LB_GETITEMRECT` returns `LB_ERR`, the window's rows probably no longer match the model, so I defer `kRows` instead of blanking the list. A row scrolled out of sight gives a rect outside the client area, which invalidates nothing. That is fine.

With `kRowTexts` gone, the enum value, `RedrawRowTexts` and the two range members in the class declaration all go too. `Flush` becomes: sections if pending, then rows, or else selection. `ApplyRows` already ends with `ApplySelection`, so selection is not lost when rows are pushed. The test `ANewRowTextRedrawsOnlyThatRow` should cover rows 2 and 5 changing and assert that exactly {2, 5} are drawn, not the rows between them. The single-row case {3} should still draw only row 3.